The dock keeps its settings twice. DockSettings holds what is stored on disk. A separate DockState mirror is copied from it on read and copied back on save. The showing logic reads and writes the mirror. As a result, a setting changed while the dock runs, such as switching auto-hide off, does not reach the showing logic in a dependable way. Where the bar currently stands is also mixed up with what the user asked for.

The showing logic should read the user's settings directly and react when they change. Its own temporary overrides, such as the launch pad or giving way to a window, must not write into the user's settings. The tests should drive real settings rather than poke at a struct.

DockShowing currently takes a DockState pointer and reads everything from it: pop, hide, level, margin and location. It also reads and writes a field named hideInEffect. DockConfig::read fills that struct from DockSettings, field by field, and sets hideInEffect equal to hide. initSave does the reverse and builds the stored defaults from a DockState. Two copies of the same data means any path that changes one without the other drifts. The struct also blends three kinds of data. Some fields are user preferences (hide, pop, level). Some describe where the bar is at this moment (location, margin). One is a runtime decision, whether auto-hide is active right now.

I want DockShowing to take the DockSettings object itself for preferences, plus a read-only BarNow from the layout for edge and margin. The hideInEffect decision moves into DockShowing as a member. The constructor sets it from settings->hide(), and connecting to DockSettings::changed lets a later change, say from the settings form, reach it. I could keep DockState and just resync it on every change. That keeps the double bookkeeping, which is the root of the problem, so I'd rather drop it. initSave can take its values from DockSettings::defaults() instead of a default-constructed DockState.

BarNow is const on purpose. DockShowing never moves the bar itself. It already emits marginRequested and edgeRequested, and the placement answers. The launch pad path saves m_now->margin and m_now->edge, requests margin 0, and clears m_hideInEffect without touching the stored hide preference. Closing the pad must restore the saved edge and margin and recompute hideInEffect from the setting. Giving way to a maximised or full-screen window is similar. If hide is switched off while the bar is giving way, hideInEffect stays true until the window is gone. hideWanted() already combines settings->hide() with m_givingWay for this. settingChanged then has to recompute without overriding an active give-way or an open pad; I still need to check that logic carefully.

The test rig has to change with the constructor. It needs a real DockSettings backed by a temporary directory, through firstStartConfig, so nothing leaks into the user's config. It also needs a BarNow the test owns. The marginRequested and edgeRequested handlers now write into that BarNow, standing in for the layout. Tests that set hide and hideInEffect together become set.setHide(true), which also exercises the changed signal. Checks on hideInEffect go through a public showing.hideInEffect() accessor. Level, mouseMaximize, mouseFullScreen and desktopIcon are set through their setters.

The tests should pin down a few behaviours. After setHide(true), hideInEffect() is true before the launch pad opens. With the pad open, the edge is 2, the margin is 0 and hideInEffect is false. After closing, the edge is 1, the margin is 7 and hideInEffect is back to true. In the give-way case, calling set.setHide(false) while a window is maximised leaves hideInEffect true, and a normal-window notice then clears it with the bar slid in. That last case is the one that shows the live setting reaching DockShowing. When givesWay is false, hideInEffect must stay false.

Other callers also need updating. Whoever builds DockShowing must pass the settings and the layout's BarNow. Every reader of DockState fields probably needs moving as well. The settings form tests are moving from checking signals to checking stored keys, which fits the same direction. I'll have to find any remaining DockState uses.